When the transposition table entry is saved, the show keeps running while the disk commits the file. It stops, though, while the file is being closed, and a quit asked then is not handled at once. Closing the file should count as disk work too, so the show's jobs keep their frames and a quit is answered there.

In save_transp_entry the entry is written with fseek and fwrite. Only dos_commit runs inside the runtime::LongWork scope. The dos_fclose comes later, inside the call to written_or_reported, after the LongWork has already ended. So the close, which may flush and wait for the disk, happens with the show's jobs stopped. I want to move the close inside the same scope as the commit. The entry is already complete in transp_table, so the jobs have nothing half-changed to read during the close. I save the close result in a local and then pass closed && ok to written_or_reported, which keeps the reporting the same as before.

The order of the checks stays as it is: the commit still runs even if the write failed, and the close still runs in every case. Reporting the error stays outside the LongWork, so any question or message it raises is never asked while a LongWork is open. That matters because long_work.h now holds remote cue calls and MIDI while a LongWork is open. A test should check two things: a failed close still reports the path, and the close happens while the LongWork is active.